A damaged or crafted character file can name thousands of unknown talents or equipment pieces. Opening it shows one message box per unknown entry and asks one question per unknown piece, so the user must click through thousands of dialogs. Instead, the user should see the first 20 messages, then one message giving the count of the rest and the last of them. They should get 20 separate replacement questions, then one question covering all remaining pieces. Miscellaneous goods, which never get a replacement, should not be asked about. The command-line tool, which takes every message, should still report each one.

Right now ReadEquipment calls AskOkCancel for every piece that has no item, miscellaneous goods included, even though those never get a replacement. Unknown talents each go straight to ShowMessage. Nothing limits either, so the number of dialogs grows with the file. The messages can be gathered by a prompt layer that wraps the user's prompt: it passes on the first 20, counts the rest, keeps the last, and flushes one summary once the file is read. Questions are different, because the answer decides what happens to specific pieces. So ReadEquipment itself counts the questions it has asked and, past 20, sets the pieces aside. At the end it asks one question about all of them and searches each one on yes. If only one piece is left over, it gets the ordinary question. A misc piece becomes a plain "Unknown object" message, which then falls under the message limit. A prompt that reports TakesEveryMessage bypasses both limits.

The test has to pin down the exact numbers and texts. The file gives 30 unknown talents, 25 unknown armour pieces and 1 unknown misc lamp. With gathering on, there should be 21 messages. The 20th is "Unknown Character Talent : Lost Art 20", and the 21st reads "11 more messages not shown, the last of them:" followed by the lamp message. That holds because the lamp message also counts toward the total.

There should also be 21 questions. The last is the summary for 5 pieces, naming "Lost Plate 25", and the single questions now end with a question mark. With every message taken, there should be 31 messages and 25 questions. In both modes the first 20 answers are no and the default is yes, so exactly 5 replacement searches follow and the lamp is never asked about.